The comments in the Application test file have grown longer than the tests they explain. The file header, the helper notes and the comments above each test run over two or three wrapped lines and often repeat what the code already says: that FakeGame records what it is asked, or that the "nothing" rectangle is the bottom-left corner. I want each comment cut to one or two lines that keep only what a reader cannot see in the code. No test should change. The other test files are getting the same treatment, so the suite should read alike.

This file tests the Application's menu screens, the "(ende)" dialog, the main loop's event handling and tick timing, and the real program's start-up failures. Its file header says the Application runs at 32 bits under the dummy driver on a fake clock. Those are details of the fixture, which anyone opening Menus can read there, so the header only needs to name what is tested: screens, transitions, the frame around a game, the main loop and start-up failures.

Several comments only describe the code right below them. "A game that records what the Application asks of it" sits on FakeGame, and its `clicks` vector and overrides already say this. The describe helper's comment can drop "the Application" and keep the example strings "Standart", "Chaos 4". The note that the event helper builds "a mouse button event" can say just "a mouse button", because the coordinates (321, 123) are the useful part. The comment "The music label names what a click will do" is above the whole layout test, but it is about one assertion near the end. I will make it a trailing comment on the `click(app.musicButton)` line so it sits next to the check it explains.

Each test's leading comment should state only the rules its assertions check, in fewer words. The navigation test's comment mentions "the bottom-left corner", and `nothing` is defined as {0, 580, 10, 10} right there, so that can go. Its sentence about leaving a game through "(ende)" and "Ja" can go too, since the test name already says "EndeEndsTheProcess". For the "(ende)" test I keep all the claims: it shows only while playing, it reaches the game as a click, it pauses through leave(), "Nein" returns untold, and a click queued behind an ending click finds "(ende)" gone. I only tighten the wording. In the main loop test I keep every rule: only left presses count, keys edit the name only during name entry and draw at once, and Escape is not typed. Escape and the close request end the loop only after the pass that handles what is queued behind them. The tick test keeps three rules: the period counts from the end of the last tick, a late pass brings one tick and not ten, and a game that is not called still restarts the period.

The start-up failure comment needs care. It says the message ends standard error and that only the music's message, which has no line break, may come before it. It also says a missing icon is silent. I will fold these into one line. I will drop the parenthetical that the icon is also checked by the end-to-end start, because that is a claim about another test that this file cannot keep true. The regex strings such as noFont stay exactly as they are.

Everything else stays the same: the assertions, fixtures, the `back` label and the EXPECT_EXIT codes and messages. This file changes only comments. The other test files in this cleanup go further, removing a helper, a few table cases and a leak check, but that work happens in those files.

No new test is needed. What has to hold is that every test body in this file is unchanged and the suite still builds and passes as before. A re-read should also confirm that each shortened comment still states a rule one of the assertions checks, and that none of them now claims something the code does not test.